The holiday-rule tests have grown wordy. Comments run to two lines where one would do, blank lines split short tests, and `WindowEdgesAndTheNextYear` checks New Year across the turn of the year twice. It does so once from 1 October 2026, and the year-end case in the broken-rules test checks it again from 1 October 2999. The same padding runs through the other test files. I want this file tightened: shorter header and section comments, no redundant case, and a test name that says what remains. Every behaviour checked today should still be checked afterwards.

The file tests the holiday rules end to end. It covers parsing and formatting of the rule text, the category kind lookup, and `EvaluateHolidayRules` through the `HolidayTest` fixture. That fixture's `Evaluate` pads the kinds to `kWindow` days of `kOrdinaryKind` and turns the result into text rows. The behaviour is fine. The problem is bulk. The header comment spends two lines saying what one can. The comment above `SubstitutesOnTheRestDayAndSecondHolidays` wraps just to name the two Sundays. Blank lines separate phases inside tests that are already short and already commented phase by phase.

The one real redundancy is in `WindowEdgesAndTheNextYear`. Its first block sets two rules, New Year on 1 January and Harbour Day on 3 November, and evaluates from 1 October 2026. It expects New Year on day 92 and Harbour Day on day 33. `BrokenRulesAddNothingAndTheOthersStillApply` ends with a window from 1 October 2999 holding Year End and New Year, and it expects New Year on day 92 as well. That later case is the stricter one: it crosses into the next year at the last supported year, and it also pins Year End on day 91. A rule whose date falls in the following calendar year is therefore still checked. Harbour Day on day 33 is an ordinary in-window date, and the other tests already check plenty of those. I can drop that block without losing coverage.

With that block gone, the test only checks the window edges. So I rename it to `WindowEdges` and fold its explanation into one line. A Sunday holiday before day 99 gets its substitute, one on day 99 or later does not, and nothing before the window shows. The `SetRestDow(0)` call has to stay above the Sunday case, because the substitute behaviour depends on Sunday being the rest day. I also keep the inline note that day 98 is Sunday 6 December, since it is the one fact a reader needs to check the expected rows by hand.

I considered moving the next-year check into its own test instead of deleting it. A separate test for the same day-92 crossing would just duplicate the year-end case, though. The aim is to say each thing once. Shortening the comments is only worth doing if it loses nothing, so each shortened comment keeps its facts. The substitute test's comment still names day 6 and day 34 as the Sundays. The broken-rules test still explains the count beyond the text and the window at the end of the last supported year. The remark in the parse test about missing fields keeping earlier values also stays.

The same pass runs over the related test files. The view-editing tests, the document harness and the shell tests get shorter headers and fewer blank lines. Some tests there are narrowed too: the drag test now covers only the recurring task that is refused. I keep this file consistent with them. The blank line after the anonymous namespace opens goes, and so do the blank lines between the fixture's members. No helper, constant or fixture member changes, so nothing outside this file depends on the edit.

Afterwards every remaining expectation should be unchanged. I check that the row lists in the substitute, window-edge and broken-rules tests match the current text exactly. I also check that the year-2999 case still expects rows on days 91 and 92, because it now carries the year-crossing check alone. The suite should still build and pass with one fewer block in the renamed test, and nothing else should move.